When a map build runs into a missing input, style or TYP file, the build is still reported as a success. The result is an incomplete map. The run's console output should be checked after it ends, so that such a build is reported as failed and the missing file is named.

Right now `Window::batch_done` drops the console from `open_consoles()`, removes its handle, hides the window and calls `deleteLater()`. Once it does that, the text the run printed is gone. The build's end-of-run judgement in `close_dos` happens after the console has ended, so it has nothing to scan for a "file not found" line. I want a way to ask for a console's text by its handle. For a running console it should return what the window shows so far, and for one that has ended it should return the text it had when it closed. An unknown handle gives "".

I keep the ended text in a small static list in `batch_done`, capped at eight entries and dropping the oldest. That is enough for the current run even if an older console is still closing. I keep the text outside the widget because the widget is deleted right after. A lookup checks `window_of` first, then searches the kept list.

The build code has to record the console of its run, meaning the newest comspec window. It then joins that text with dos.txt when the run copies its output there, and fails the build if a missing-file line turns up.

A test should check three things: the output of an ended console is still returned after `batch_done`, the oldest entry is evicted past the cap, and an unknown handle gives "".